In the paper checks window, choosing a problem in the list should jump to its question in the main window only when the teacher means it. Under styles that activate items on a single click, just clicking a problem to select or read it moves the paper's cursor and brings the main window forward. That is unexpected and takes focus away from the checks window. A double-click or pressing Enter should choose a problem, whatever the style.

Today `DialogChecks` connects `ListProblems`' `itemActivated` signal to `ListProblems_Activated`. Whether a single click emits `itemActivated` depends on the style's single-click activation hint, so on some desktops one click already jumps to the question. I can't tell a click from a deliberate choice in that slot. Overriding the style hint with a proxy style would be more machinery than this needs. So I'll connect `itemDoubleClicked` instead. That gives up the Enter key that `itemActivated` also covered, so I'll install an event filter on `ListProblems` that catches Return and Enter key presses and calls `ListProblems_Activated` with the list's current item. I'll also declare the `eventFilter` override in the header.

The filter returns true for those keys and consumes them. That probably keeps Enter from also reaching the dialog's default button, which could be Rebalance or Close. Other keys go on to `QDialog::eventFilter`. With an empty list, `currentItem()` can be null. I still need to check that `ListProblems_Activated` ignores a null item, or add a guard. A test should pin down four things. A single click, under a style that activates on one click, leaves the table's position alone. A double-click moves it. Enter on a selected problem moves it and doesn't trigger the dialog's buttons. Enter with nothing current does nothing.